quarndel-check --new-level sizes its folder-path limit by the wrong line. It accepts folders long enough that the new level's LEVEL IMAGE line no longer fits in one piece of the game's line reading, so the freshly made level does not load as written. The limit should follow that line exactly. The refusal message should state the real limit, and a refused level must leave nothing on disk.

WriteNewLevel currently refuses a path only when it contains whitespace or when path plus "/boss/info" reaches kLevelFieldSize. The boss frame list is not the longest line the new level writes. The longest is "LEVEL IMAGE: PATH/title.bmp". The game reads a level file's lines in pieces of kLevelFieldSize - 1 characters, so a long enough path passes the old check but breaks that line. I am deriving the bound from the LEVEL IMAGE line itself, as a named constant computed from the prefix and suffix lengths. That keeps it tied to kLevelFieldSize and avoids hard-coding a number. The message should say "a new level's folder must be one word of at most N characters" with that same constant, not kLevelFieldSize - 1.

The executable test should pin down both sides of the bound. At 231 characters, the LEVEL IMAGE line is 254. There --new-level must succeed, and checking the made level must print exactly "quarndel-check: 1 level, 0 errors, 0 warnings". That proves the level is actually readable, not just created. At 232 characters, the exit status must be 1 and the output must carry the new message. A stat on the folder must fail, so a refused level leaves no directory behind. The path is built under data/ from a long first component plus a shorter one, and the test asserts its size before use.